Tab order on the debt calculator and the debt-free plan windows is wrong. On the calculator, Tab should go from the button above the assumptions note to that note, then into the results table. On the plan window, it should go from Help to the "Debt-free by:" checkbox, then to its month. Keyboard users should meet controls in the order they appear on screen.

The kFocusSteps table lists pairs of controls within a form: each entry names a control and the one Tab should reach after it. Today it holds a single entry, which puts cmdPlan after cmdHelp on frmDebtCalc. Nothing places lblAssume between Command1 and vsRecalcDebt, or chkTarget and dtpTarget after cmdHelp on frmDebtFreePlan. Those controls probably fall back to their default order, which does not follow the layout. I add those four steps to the table. Each form has its own entries, so frmDebtFreePlan's cmdHelp does not clash with frmDebtCalc's. Extending the table fits how cmdPlan is already handled, instead of special-case code for each form. Command1 is an unclear name, but it is the control that sits above the assumptions.

There is a snag once vsRecalcDebt is in the chain: a grid view that keeps Tab key navigation swallows Tab and moves between cells, so focus never leaves it. So GridView also switches tab key navigation off, and the arrows still move along the rows. A test should tab through each form and check the order, including that Tab leaves the table. It should also check that lblAssume can take focus at all, since labels often cannot.